The codec helper's decode order only reports the input's shape: frames, rate, channels, depth and whether it is ALAC. Anyone who needs the input's integrated loudness has to measure it in a separate pass over the decoded audio. Decode should be able to report the integrated loudness of the input as it decodes it, at the input's own rate and channels. This should be optional, so existing callers that pass only NAME and SAMPLES see the same one-line answer as today.

Today `decode` takes NAME and SAMPLES, and `main` accepts decode only when argc is exactly 4. It calls `decode_to_canonical` and reports "FRAMES RATE CHANNELS DEPTH" with " alac" appended for ALAC. I want a fifth, optional word, "loudness", to ask for measurement during decoding. When it is given, " lufs VALUE" comes after the existing answer. Putting it at the end keeps current parsers working. I define the order word and the answer prefix as constants next to the other order words in the shared header, so the program that builds the command line and parses the reply uses the same strings.

`main` has to accept argc 4 or 5 and pass the extra word or a null pointer. Any fifth word other than "loudness" goes to `usage()`. `decode_to_canonical` needs a flag and has to fill `shape.lufs`. That work is in the conversion code, which I still need to write, and the header comment should say the measurement follows the input as decoded. I print the value with %.17g so it round-trips exactly. Silence or input under 400 ms gives NaN, which prints as "nan", and the reader on the other side must accept that. Tests should cover: a four-word decode answer unchanged; "loudness" adding a parseable value; a short or silent input giving "nan"; and a wrong fifth word failing through `usage()`.